Snoozes and do-not-disturb periods are timed only on the monotonic clock. That clock may not advance while the machine sleeps, so a snooze or DND can outlast its real wall-clock end after suspend. They should end once their time has passed by either the steady clock or the wall clock.

Right now `snoozed_until`, `snoozed_once` and `dnd_until` store a bare `MonoTime`. The code compares that value against `monotonic_now()`: `collect_snoozed_reminders` takes a `MonoTime now` and keeps keys whose `until > now`, and `apply_dnd` does its own saturating arithmetic against `MonoTime::max()`. After a suspend the steady clock probably lags real time, so a 10-minute snooze can hold far longer. I am moving these to a `Deadline` that records both clocks. A deadline ends when `has_come` says either clock has reached it. `whole_seconds_left` and `deadline_in_minutes` replace the ad-hoc arithmetic, and `deadline_in_minutes` probably also needs to saturate on huge values.

With this change `collect_snoozed_reminders` takes the `Clock` and reads both clocks once. Its declaration comment must now say "not yet come by either clock". Callers pass `shell.clock()`. The state snapshot, the scheduler's `fire` and `drop_run_out_snooze`, and the test helpers all switch to `Deadline`. Tests should pin two cases: a wall jump alone ends a snooze, and a steady advance alone also ends it.